The decode budget undercounts what several operations actually hold, so work meant to wait can run beside other decodes. Affected cases include JPEG-compressed (YCbCr) TIFF strips, a rotation's encoded edit and HEIF encoder, a full image's memory file, and an export preview's copy of its file.

A large phone HEIF whose rotation needs more than the whole budget should still turn, running alone. Headers whose loader alone would exceed the budget should be refused at once. Sequential JPEGs with odd scan-header fields should decode rather than be refused.

At present the TIFF layout estimate treats an interleaved strip as read a row at a time beside its compressed bytes. That holds for RGB. A JPEG-compressed TIFF stores YCbCr samples, though, and its loader decodes each strip whole. A 16,000 x 16,000 picture in one such strip is therefore admitted when it should be refused like planes in one strip. I mean to give the layout cases a YCbCr flag: compression 7 and photometric 6 in the test's TIFF writer, expected refused. The header table also needs JPEG-compressed layouts at 200 and 64 rows per strip, so I can see how their strips are counted.

The rotation test today only pins the render's rows, with 15 MB left of the budget. The edit is also encoded into a memory file, about 4.7 MB for a 1,200 x 1,000 picture. A TIFF holds its 128-row strips besides, and a HEIF's decode and encoder hold the picture several times over. The comment counts 14.4 MB and 43.2 MB. I will turn the test into a table of name and bytes left: 15 MB for the render's rows, 23.5 MB for everything but the encoded edit, and 60 MB for the HEIF encoder. Each case has to wait and then picture. The HEIF case is skipped when the machine has no HEIF encoder.

The same accounting gap probably exists wherever pixels cross through a memory file. A full PNG image holds its decode's rows plus three copies of its pixels: as loaded, as the result, and in the memory file that carries them back. An export preview copies the whole file, trailer included, into the memory file the decoder reads. A 640 x 480 progressive JPEG padded with 4 MB of zeros shows that copy clearly: it should wait at 5.5 MB left. I still need to check that the preview path and the full-image path actually charge these.

For HEIF there are two separate questions. The first is what the loader needs to decode at all. The second is what the whole use holds, encoder included. The budget already distinguishes these with a working amount and a total. If the working amount fits but the total does not, the use asks for the whole budget and runs alone. If the working amount alone exceeds the budget, the use is refused with one log line. A 48-megapixel (8064 x 6048) photograph must thumbnail normally. Its rotation must wait behind a single held byte and then produce an edit whose decoded size is 6048 x 8064; reading that needs the media-probe helper and an open file descriptor. A HEIF whose ispe box I rewrite to claim 12,000 x 12,000 must be refused at once, without waiting, with a message containing "more than the". A baseline JPEG claiming 20,000 x 20,000 over short data must also be refused without waiting, with "take at least" in its message.

The JPEG change concerns scan headers. A sequential decoder codes every coefficient of a scan's components whatever its spectral selection and successive approximation fields say, and libjpeg warns and decodes the picture whole. The header analysis should probably ignore those fields for sequential frames and not mark the floor unfillable. I will add a helper that rewrites those fields in every scan header of a scripted three-scan JPEG. It has to skip each scan's entropy data, stuffed bytes and restart markers. I will try all-zero fields, 1–63, an approximation of 0x10, and a 5–63 refinement of 0x21.

The tests pin these points. Each refusal logs exactly one line and never waits. Admitted uses leave no decode lines. The budget's in-use count returns to zero after the rotation, full-image and HEIF tests. For the JPEG cases, pictureFileOf must report a floor that is not unfillable, and each thumbnail must succeed.